NavButton builds each navigation button's HTML by appending about sixteen fragments to an empty string one at a time. The string can reallocate several times as it grows, and the literal-heavy fragment list is hard to read. I want the same button markup built with a single allocation and laid out more readably, with no change to the output.

Right now NavButton loops over an inline brace list and appends each piece to an empty std::string. That list wraps every literal in an explicit std::string_view(...) so that all elements share one type. Because nothing is reserved, the string grows by repeated appends, and with this many pieces it probably reallocates more than once per button. The fix is to name the list once as a std::initializer_list<std::string_view>. With the element type stated in the declaration, the literals convert implicitly and the wrappers can go.

With the list named, I can walk it twice. The first pass adds up the part sizes and the second reserves that total and appends. Having a single named list keeps the sizing pass and the append pass over exactly the same parts, so the two can't get out of step. The fragment order and text must stay exactly as they are. Any test should pin the full output string for a sample prefix, name and alt, including an empty prefix, so the markup stays identical.